When the far end of the pseudo-terminal serial port goes away (the master side closes, or the device disappears), the port does not notice. A read can spin through end-of-file and hang-up wake-ups instead of returning. The port still reports itself open, so every later request runs into the same failure again. The master-side test helpers can spin the same way. I want a hang-up to end the current read or write promptly with whatever data arrived, and the port to report closed from then on, matching how the libserialport-backed port now treats a lost device.

At the moment `waitFor` returns true whenever `ppoll` returns a positive count. It does not look at `revents`. When the other end hangs up, the descriptor reports POLLHUP (or an error) even though the POLLIN or POLLOUT I asked for is not set, and `waitFor` calls that "ready". In `read`, an end-of-file `::read` returns 0. That case slips past the error check, because the check only looks at `n < 0`. The loop then waits again, wakes at once, reads 0 again, and keeps going. Nothing ends it until `count` bytes arrive, which never happens. When `::read` fails with a real error instead, the loop does break, but `isOpen` still returns true because it only tests `m_handle`. The caller keeps issuing requests that each fail the same way.

The fix starts in `waitFor`. Instead of a bool it returns one of three outcomes: ready, timed out, or hung up. It reports ready only when `revents` contains one of the requested events. A positive count with none of them means hung up. A non-EINTR `ppoll` failure also counts as hung up. That failure used to return false like a timeout, so this case now changes. Because POLLIN and POLLHUP can come back together, bytes still buffered on the slave are read before the hang-up ends the loop.

Next, the port needs to remember the loss. I keep an atomic flag on `Handle`. The worker lambdas hold the handle and set the flag, while `isOpen` reads it on the calling thread, so a plain bool would be a data race. I rule out closing the descriptor or resetting `m_handle` from the worker. Another request may be in flight on the same fd, and clearing the handle from a worker thread races with the owner. With a flag, the fd stays valid until the handle is destroyed, and `isOpen` simply reports false. The read loop also checks the flag before each pass, so a read on a lost line returns an empty result immediately. This matches the `lost` flag the libserialport port gets.

In `read`, a return of 0, or any errno other than EAGAIN or EINTR, marks the line hung up. The comment there notes that waiting again would wake at once, for ever. A zero timeout still just breaks without marking anything: an empty non-blocking read is not a loss. In `write`, only EIO marks the line lost. Other write errors end the call without condemning the port, since they do not necessarily mean the far end is gone. A hung-up wait marks it in both paths.

`writeMaster` and `readMaster` keep their simple shape, but they now compare against ready. A hang-up from the slave side ends them instead of spinning, and a timeout still ends them as before. Callers that used the bool result need a look. Within this file every caller is updated.

Tests should use the pty pair. Write a few bytes from the master, close it, and then read more than that from the slave with a generous timeout. The read should return the buffered bytes well before the deadline, and `isOpen` should be false afterwards. A second read should return empty at once. A write after the close should return short and also leave the port closed. A plain timeout with the master still open must leave `isOpen` true, and so must a zero-timeout read with no data.